The helper that picks a loopback port with no listener (an unreachable trust center) exists only inside the config download test. Other tests that need an unreachable endpoint would have to copy it. Move it into the shared trust center test support so any test can use it.

Today the config download test defines a local `ClosedPort()`. It opens a TCP socket and binds it to loopback with port zero so the kernel assigns a free port. It reads that port back with `getsockname`, closes the socket, and returns the port in host order. The test writes that port into `downUrl` in korvex.ini to simulate a download server that cannot be reached. The logic is generic, but it lives in one test file, so nothing else can use it.

I am moving it, unchanged, into the trust center simulator support file as a free function in `belmor::testing`. The header gets a comment saying it stands for a trust center that cannot be reached. I am not making it a `TrustCenterSim` method, because it needs no simulator state. The support file needs the socket, netinet and arpa headers. The test's call site changes to `belmor::testing::ClosedLoopbackPort()`. The now-unused socket includes in that test probably need a look. There is a small race: after the socket closes, another process could grab the port. That behaviour is the same as before. The existing unreachable download case should still fail for the same reason.